The test sources have drifted from the project's formatting conventions. Include lines sit in no particular order, and long string constants and data-driven test rows run past the column limit or are wrapped by hand in ways the formatter would not produce. In the save-conversation test, `RecordingDialogs.h` sits ahead of `entry/SaveConversation.h`, and the dialog-text constants and the refusal rows are wrapped inconsistently. The wanted result is test files that look exactly as the formatter leaves them, so that later edits produce clean, reviewable diffs. Test behaviour must not change.

Right now the save-conversation test includes `core/ChequeTypes.h`, then `testing/RecordingDialogs.h`, then `entry/SaveConversation.h`, and only then `testing/TestDatabase.h`. That is not sorted by path: the testing headers are split by an entry header. The `NumberUsed` constant sits on one long line. `ChangedByOthers` is broken after the opening parenthesis of `QStringLiteral`. In the `refusals` data function, some rows stay on one long line and others wrap after `newRow(...)`. The file does not follow one style.

The cause is simply that the file was not run through the formatter the other tests now follow. The other test files being reformatted alongside show the same pattern: includes sorted alphabetically within their block, long initializers broken at the assignment, and streams wrapped at `<<`. I want to apply that same formatting here, not hand-tune a layout of my own. A hand-chosen layout would just drift again on the next formatter run.

In practice, the include block gets sorted alphabetically, which puts `entry/SaveConversation.h` before both testing headers. The two message constants break after the `=`, with the whole `QStringLiteral(...)` on the continuation line. The data rows wrap at a `<<` boundary, with the continuation's `<<` lined up under the first `<<`. One thing needs care: the string literals must stay byte-for-byte the same. That includes the full-width punctuation, the embedded `\n`, the curly quotes around 否, and the `\u202e` control character in the "control character" row. The column order of each row also stays the same: id, void flag, type, amount, saving flag, field, message. Moving any operand would silently change what a row tests.

Reordering includes is only harmless if each header is self-contained. `SaveConversation.h` and `RecordingDialogs.h` swap places here. If one of them quietly relied on the other being included first, the file would stop compiling. That still needs a look when building, not an assumption. The other test files being changed alongside carry the same risk for their reordered includes.

For verification, nothing new should be asserted. The existing data-driven cases need to keep the same row names and pass exactly as before: "new cheque", "edit", "void row", "amount taken away", "printed before any amount", "saved without amount", "printed without amount" and "control character". The checks against `NumberUsed` and `ChangedByOthers` also need to keep matching the dialog texts. A clean build plus an unchanged test run is the evidence. Running the formatter again afterwards should produce no further changes.